Queue test records that the runner writes from a real run can fail to read back from history. A loop's latency can hold more samples than the count of requests the record credits, because a request that fails or comes up short still has its latency timed. A loop's mean depth can also land a rounding hair above the test's depth. The reader should accept both, so that every record a real run produces reads back exactly as it was written.

Today `ReadLatency` rejects a record with `AbsurdValue` on "count" unless `latency.count` exactly equals `requests`. `ReadLoop` reads `meanDepth` with an upper bound of exactly `test.depth`. Both rules are stricter than what the runner measures. A request that errors or transfers fewer bytes than asked still has its latency recorded but probably isn't counted among the requests that add bytes. So the latency count can exceed `requests`, though it can never fall below it. `meanDepth` is an average of whole depths over time, and floating-point accumulation can push it just past the deepest depth even when `depthReached` never exceeds `test.depth`.

The fix is to loosen each check exactly as far as the measurement allows and no further. For the count, I require `latency.count >= requests` rather than dropping the check, because fewer latencies than counted requests is still impossible and worth rejecting. For the mean depth, I allow a relative slack of 1e-9 above `test.depth`, the same tolerance the mean-within-min/max latency check already uses. I leave `depthReached` as an integer capped at `test.depth`. The comment on `ReadLatency` needs rewording so it no longer says "as many as requests say". It should also explain the short or failed request case.

The test I want runs real queue tests through the runner on a temporary file: a mixed random test and a sequential write, on two threads with several loops each. It builds the records with `MakeQueueRecords`, writes each as a line, reads it back, and expects the same record. It should skip when the file system refuses direct I/O.